When a project file is damaged so badly that it will not open, at start-up or through File > Open, the program only reports that it cannot open the file. It should offer the newest good backup copy, as it already does when damage is found later, and open that copy if the user accepts. Declining should not be followed by a second error message. Reopening the project that is already open should not be mistaken for another copy of the program holding it, even when it is named by a relative path or a link.

Today `frmMenu::connectTo` builds the ".mdb" name and compares it to `p.file()` as plain strings. If they match, it drops the open project's lock with `keepLock(nullptr)`, then makes a fresh `db::ProjectLock`. On `HeldElsewhere` it asks whether to open read-only. It then calls `p.open`, and on failure it reports the reason and returns false. This causes three problems. A relative path, an absolute path or a link to the same file fail the string test, so the program can meet its own lock and tell the user that another copy has the project open. When the names do match, the lock is gone before opening is even tried, so a failed reopen can leave the project that is still open with no lock. And a file that fails to open is simply reported, with no backup copy offered.

For the name test I'll add a small `sameFile` helper that compares canonical paths. `canonicalFilePath` is empty for a file that doesn't exist, so in that case it falls back to comparing absolute paths. When the open project is the same file, I won't release its lock. I'll take it with `p.takeLock()` and reuse it, and build a new lock and call `tryLock` only when I have none or the one I have isn't locked. `connectTo` will also accept a lock from its caller. Restoring a backup swaps the file while holding the lock, so the caller that reopens the project afterwards can hand that lock straight over instead of letting it go and trying to get it back.

If opening fails, the project is not read-only and the main window is loaded, I'll ask `frmMain::instance().safety().offerCopyAfterFailedOpening(file)`. I'm using the safety object because it already handles offering and restoring copies, and this keeps one place that decides what is offered. Its answer decides what happens next. `NotMade` leaves the reason to be reported as before. `Declined` clears the reason so that no error box follows the user's No. `Replaced` calls `p.open` again. I won't make the offer for a read-only open, since the lock belongs to another copy and no copy can be swapped in. I also skip it when the main window isn't loaded, because there's nothing to ask from.

On the failure path, I can't assume the old project closed. If `p.isOpen()` and it is the same file by `sameFile`, the lock goes back with `keepLock(std::move(lock))`, so the project that stays open is still protected. Otherwise the lock is destroyed when the function returns.

Tests should check that opening a badly damaged file at start-up or through File > Open offers the newest good copy. No should leave the file unchanged and show no extra error. Yes should keep the damaged file aside and open the copy. A test should also reopen the open project under a relative or linked name and confirm that no "open elsewhere" prompt appears.